When a size, quality or metadata removal is chosen, the SFTP upload still sends the original photo files. The made copies should go up in each photo's place, as FTP already does. A photo whose copy cannot be made should fail alone, with its name, while the others still arrive. The journal should record the copy's size.

Today SftpUploadRun::sendNextPhoto quotes each photo's own path and writes the put command at once. When the last step's answer comes back and no steps remain, output() closes the command pipe so sftp ends. With copies, a photo's copy may not be ready when its turn comes. I need to hold that photo's put back, remember which index I am waiting on, and not close the pipe meanwhile. So the close logic moves into a helper, closeIfDone, which also checks that nothing is awaited. A copyReady override resumes sending and then calls closeIfDone. It ignores other indices and runs that are no longer running.

Some edge cases. A failed copy fails only that photo and moves on. Copies that planPhotos decides not to send, and those already checked, must be released so the temporary folder ends up empty. localSize_ has to take the copy's size so that resume and the recorded sentBytes match what the server holds. A test should run both FTP and SFTP with a damaged file, checking that the others arrive resized, the broken one is absent, and no leftovers remain.